A SET/MULTISET/LIST column value that was stored null through the value tables does not load back correctly. Reading the stored bytes should give a null collection (negative indicator), just as non-null collections already round-trip. Null collection columns need to survive a store-and-load cycle.

LoadStored walks the stored bytes. It subtracts F entries of size entry from left, then reads the handle, the data length n and the flags at p, p + 4 and p + 8. A null value is written with F = 0 followed by one entry of zeros, so that header sits one entry later than the loader expects. The fields it reads then come from the zero padding. I can't change how nulls are written here, because stored data already uses this layout. So the loader has to tell the two layouts apart from the bytes themselves.

The data length fills the rest exactly. When F is 0, left is at least entry + 12, the length at p + 4 is not left - 12, and the length one entry further is left - entry - 12, I skip the entry and reduce left by it. The inequality check keeps an ordinary F = 0 record from being shifted by mistake. The test should store a null into a SET column through rvaltodata and load it with rdataval, expecting a negative v_ind. It should also confirm that a non-null SET keeps its cardinality, data and hash after the round trip.